Start-up is slow because the check for a running Excel lists every process after the window is built. I want that listing done while the window already waits for the font configuration. A stale list must never serve a later check, especially after Excel processes are killed.

Right now the start-up's IsEXERunning calls processList, and that walks every process, asking each whether it runs a program. This happens after the constructor's wait in core::FontWarmUp::await, so the two costs add up. The window's constructor is being changed to hand the process listing to that wait, with the result kept in the connection module for the next check. That next check is meant to be the one in Form_Load. The hazard on my side is that the kept list outlives its purpose. If Form_Load throws, returns early, or never reaches the check, a much later IsEXERunning would read processes from construction time. And when KillEXCELProcesIfOpen is set, CheckSomeSettings ends Excel processes, so anything listed earlier is wrong from then on.

So Form_Load drops the list ahead of time through a qScopeGuard, which covers every exit after the early return on loaded_, exceptions included, since the guard only comes into being after that return. CheckSomeSettings also drops it before ReleaseExcelObjects and TerminateProcessByName. I prefer dropping it over timestamping the list, because the list's only job is the single start-up check. A test should pin down three things: the listing during the font wait is counted once, Form_Load's check reuses it even if Excel has ended meanwhile, and a later IsEXERunning lists afresh. A plain load without a warm-up should still list by itself.